The bridge's index page is only a raw dump of the log, with one line above it about the journal and the packet in doubt. Operators cannot see at a glance how the bridge is doing. They want a real dashboard that shows the latest commands the answer journal holds, newest first, along with live counts. The counts should include how many requests were answered from the journal, split by whether the Idempotency-Key matched or the sequence number and document matched. The same replay counts should appear in the metrics and in /status.json.

Today AnswerJournal can list every entry (oldest first) and every replay, and it reports whether a store failure has happened. It keeps no tally of replays. Check() first looks up the Idempotency-Key. If that finds no answered entry and a sequence was given, it falls back to the last sequenced entry. Then it records a JournalReplay and returns REPLAY. The only way to count replays would be to walk the replays_ list. That list doesn't say what matched, and it is probably trimmed, so it can't give counts since start.

I'll keep a running count inside the journal under the same mutex. Check() notes whether the key lookup produced the match. Once found is non-null, it bumps either ByKey or BySequence on replay_counts_. A key lookup that finds an entry whose outcome isn't ANSWERED leaves by_key false. If the sequence path then matches, that counts as by sequence, which is correct. CountReplays() returns a copy under the lock. The index page shouldn't copy the whole journal, so Recent(Count) takes the last n entries in reverse, with n clamped to the size, so asking for more than exist is fine.

The server side builds a LiveState that includes these counts, and the dashboard renders Recent(DASHBOARD_COMMANDS). The test should pin down several things. Counts must split correctly after a key replay and a sequence replay. Recent must return newest first with the replay count on each entry. Asking for more than exist must return everything. Counts must survive entries expiring past KEEP_SECONDS, which proves they are cumulative and not derived from stored replays.